`hitTest(x, y, true)` ignores masks. A point that falls on a shape but outside the mask over it still counts as a hit. This applies both to a mask layer on the timeline and to a mask set with `setMask`, so scripts that rely on shape-accurate hits under masks get the wrong answer.

Separately, a script jump to a frame number past the last frame should show the last frame without running that frame's actions. Today it runs them.

The shape-flag test should respect both kinds of mask. A mask that no longer exists should mask nothing, and the bounding-box test should stay as it is.

Today `HitsTimeline` walks the display list, skips clip layers (`clipDepth > 0`) and entries without a definition, and returns true as soon as `HitsContent` holds the point for any child. No mask is considered. `HitsShapes` on a single clip does the same: it tests only the instance's own content and never looks at its `maskSerial`. So a shape covered by a 10-pixel mask still answers true at a point 30 pixels in, because the shape is there.

I keep the per-child shape test and, once it hits, ask two more questions. The first is the `setMask` one. If `child.maskSerial` is not `kNoClip`, I look the mask up with `Find` and get its world matrix with `WorldOf`. If both succeed and the mask's content does not hold the point, the child is skipped. If the mask is gone or has no world, it masks nothing. The second is the timeline mask: any entry at a lower depth with a definition and a `clipDepth` reaching this child's depth must also hold the point, transformed by its own matrix combined with `world`. The scan stops at the child's depth, which assumes the list iterates in depth order; that is probably how `DisplayList` is kept, but it needs a look. A child passing both checks returns true; otherwise the walk goes on to the next one. I apply the same `setMask` check in `HitsShapes` for the clip itself, at nesting 1. The root gets no such check.

I considered threading mask state down through `HitsContent` instead. But masks here are decided at the level of the list that owns both the mask and the masked child. Checking there keeps `HitsContent` untouched and keeps the bounding-box path out of it.

The jump problem sits in `Goto` and `Rebuild`. Both always pass `f == frame` as the run-actions argument to `EnterFrame` for the target frame. I add a `runActions` parameter, defaulting to true so existing callers behave as before, and AND it into that argument in the forward loop and in `Rebuild`. The sound argument stays `f == frame`. The caller `GotoNumber` computes the requested index and passes whether it is below `FrameCount()`. `Goto` still clamps the frame, so the last frame is what shows.

The test should build a sprite with a mask layer at depth 1 (`clipDepth` 2) of a small square, a large square at depth 2, and a small square at depth 3 off to the side. It should check that a point inside the mask hits, and a point on the shape but outside the mask misses. A point on the depth-3 shape, past the mask's reach, should still hit. For `setMask`, a large clip should hit at 30,30 before masking and miss after being masked by a small clip. It should still hit inside the mask, and with the shape flag false it should stay true.